The host's headers all sit in one flat folder, and names like Format and TextForms no longer say what they hold. I want them grouped by area (text, session, program, listing) under clearer names, so people can find things. The formatting tests must keep building and passing.

Today this test pulls in six flat host headers: Format, MessageCatalog, Options, SettingsStore, SystemMessage and TextForms. Format becomes text/ValueText and TextForms becomes text/WideText. MessageCatalog and SettingsStore move to session/, and Options and SystemMessage move to program/. The test covers dates, message numbers and UTF-8, so it touches pieces from all of those areas. The old paths will stop resolving once the files move, so every include has to follow. I am not keeping forwarding headers at the old paths, because they would let the flat layout linger. Pointing each includer at the new home is cleaner.

One catch: the plug-in message-number helpers probably no longer live in what was Format. The test now also needs listing/MessageText, or the message-number checks will not find their declarations. The test bodies stay as they are. Whether it builds and passes unchanged is the check that nothing was lost in the split. The plan sources, the converter and options tests, and the settings test need the same treatment. Any other includer of the old names still needs a look.